The help text from mkvorn is not wrapped: option descriptions run past the edge of an 80-column or narrower terminal, the terminal folds them at column 0, and they become hard to read. Help should fit the terminal, at most 80 columns, with continued lines lined up under the description. Error messages should also start with what went wrong and put the error number after it.

Right now the header declares isValidUtf8, which I expect is no longer needed now that utf16FromArgument checks the argument and throws UsageError. Before I drop the declaration I need to make sure nothing else still calls it. printError writes "mkvorn: error 13: Type mismatch (source)", so the number comes before the meaning. I will change it to "mkvorn: Type mismatch (error 13, source)" and update the comment and any tests that match the old text. For help, I will wrap the whole string that CLI11's formatter produces, using a formatter subclass set on the app before any subcommand is added. That keeps it to one pass over plain text and leaves CLI11's layout choices alone.

I am declaring two functions. wrapHelp(help, width) keeps every line to width - 1 characters, so no line reaches the last column, where some terminals wrap on their own. It breaks at blanks and starts a continued line under the description, meaning the text after the first run of two blanks, or else under the line's first character. helpWidth reads COLUMNS, then the tty width of stdout, caps the result at 80, and uses 80 when neither gives a value. Edge cases: a word longer than the room stays whole, UTF-8 text is counted in characters rather than bytes, a width of 1 or less still works, and a COLUMNS value that is not a positive number is ignored. Tests should check where lines break, how continued lines are indented, the long-word case, that the output ends in a newline only when the input does, and the new printError text.